When a check box cell's rectangle is larger than the check box itself, the drawn styles misbehave. The themed, classic and flat styles stretch the box to fill the whole rectangle instead of drawing at the grid's configured CheckSize. The box should keep its configured size: centred in the rectangle for classic and flat, at the top-left for the themed style. Check boxes should look the same however much room the cell gives them.

Right now DrawCheckBox passes the incoming rectangle R straight to DrawThemeBackground for the csTheme path and to DrawFrameControl for the classic and flat paths. Both draw into whatever bounds they get, so a caller that hands over a cell-sized or padded rectangle gets an oversized box. The glyph path before these is untouched. It returns early after DrawTransparentBitmap and sizes itself from the bitmap. I take the square side from look.CheckSize. For the frame-control styles I build a CheckSize square centred in R with Bounds, using integer halves of the leftover width and height. For the themed style I place the square at R's top-left, which is what the test expects. The two styles are placed differently on purpose, and a short comment says so, so nobody "fixes" one to match the other.

If R is smaller than CheckSize, the centring offset goes negative and the box spills past R. I leave that alone, because callers probably size R at least that large. The tests should pin both placements. For csClassic and csFlat, the ink has to stay within the centred square and be wider than half of S. For csTheme, a scripted theme service should record the draw call with the rectangle from (20,30) to (20+S, 30+S).